The unified form and the previous documents each lay out a unit's further references and common utilities in their own way. The printer's layout and the page counter's layout can therefore drift apart, and when they do, the page count no longer matches the pages actually printed. Edge cases such as a lone utility, a list whose record held only empty entries, or an address row falling at a page break are handled separately in each place. The unified form's printer should go through the same shared walk as everything else. Then what it draws and what gets counted come out the same.

Right now printUnitRows in UnitsSection runs its own show. It measures references_ and utilities_ itself. When both are empty it short-circuits: it closes the rows, prints the address and sets addressShown_. Otherwise it hands walkUnitLists the counts, the cursors iL_ and iR_, and a Steps object. That Steps object calls back into passOfList, which wraps unitListPass and prints a slice of one column. It also adds rows to rowsUsed, tells whether the page has room, and resets the heading flags through brokenWithoutHeading. So the decisions about passes, put-offs and the empty case are split between this file and the walk. The counter does its own bookkeeping with nL_ and nR_, and nothing forces the two to agree.

I want the walk itself to own pass computation, row accounting, page-room checks and the empty case. It will take the FormPage, a UnitLists value and the form's UnitListRules, which here is kUnifiedFormLists. The printer then only supplies drawing callbacks. entry prints one listed item by 0-based index, so the old k - 1 goes away. putOff closes the rows without an address. closeRows, address, pageBreak and the heading stay as they are. The counter fills the same UnitLists.

The addReferenceRows and addUtilityRows functions must record how many entries each record added. A record whose entries were all empty must still set the list's next index to 1, because that affects the units heading on a page opened for the lists. iL_/iR_ become lists_. Whether walkUnitLists now handles brokenWithoutHeading's resets and the no-lists early return needs a check when I write it.

Tests should pin down several things:
- Printed pages match FormCounter's total for long lists that span pages.
- A unit with no list records gets its address row directly.
- A list record with only empty entries behaves as described above.
- A lone utility is listed on the unified form.
- The put-off case, where the page is already full, prints no row twice.